The file system layer cannot say why an operation failed. A failed `readFile` hands back an empty optional, and from that a caller cannot tell a missing file from a directory or from one that is over the size limit. `stat` behaves the same way. `openFolder` does report errno, but only through a separate out-parameter. I want every one of these calls to return the errno-style reason alongside the result, or in place of it, so callers and tests can react to the actual cause. The tests should check those reasons.

At present `readFile` returns `std::nullopt` in four cases: the open fails, the file is not a regular file, it is larger than `maxBytes`, or a read fails. `stat` returns nullopt on any failure. `openFolder` returns nullptr and can optionally write errno into an `int*`. The tests can therefore only assert "failed". For instance, `QVERIFY(!m_fs.readFile(path, 99))` passes for any failure at all, and the missing-folder check needs an extra local `err`.

I will move all three calls onto a single result type that holds either a value or an errno. The out-parameter on `openFolder` goes away, and every caller reads failures the same way. For `readFile` the reasons need to be distinct. A failed open or read passes errno through. A non-regular file gives EINVAL. A size over the limit gives EFBIG. I will check the size against `st_size` right after `fstat`, so an oversized file fails before any read happens. The check inside the loop stays, to catch a file that grows while it is being read, and it also reports EFBIG. With a single closing lambda, no exit path can leak the descriptor.

Other code has to move with this. Both the interface and `PosixFileSystem` change. The fuzzer's `NoFileSystem` should report ENOENT everywhere. Callers that took a `unique_ptr` now have to unwrap it. In the safe-rename tests that means `std::move(*folder)` or `**folder`, and one caller switches to the `open()` helper, which already unwraps. Other callers probably need a look as well. In these tests I unwrap the folder into a `const` pointer. I will pin down three outcomes: `readFile` returns EFBIG at 99 bytes for a 100-byte file, EINVAL for a directory, and ENOENT for a missing path. `openFolder` on a missing folder should also return ENOENT.